In Property mode, a long press can arrive for a pad whose press was cut by the mode switch, for example a key held on pad 40 before tapping Mode. That long press currently changes the selected item and leaves the up pad lit for good. Such a long press should change and light nothing.

In LowerPad, isCurUpExec is cleared only when PAD_UP gets PAD_OFF, and isCurDnExec only when PAD_DOWN gets PAD_OFF. A long press otherwise runs through the item handling, such as BarPad when IsBarItem() and HasSelection() hold. Here pad 40 is held in Main and the Mode tap cuts its press, so isPadOn for that pad is probably zero. A later PAD_LONG on it still probably steps the selection and sets the up "executing" light. Nothing clears that light afterwards, because the release of a cut press probably never arrives as PAD_OFF.

My fix is to return early in LowerPad on a PAD_LONG for PAD_UP or PAD_DOWN when isPadOn for that pad is zero. Repeats belong only to a press that is really held. I prefer this over clearing the flag after the fact, because the long press also must not move the selection. The test reproduces the sequence: hold 40, tap Mode, open the Track menu with 55, and make sure 46 is the selected item. It then long-presses 40 and checks that isCurUpExec stays 0 both before and after the release, and that held input is at rest. It should probably also check that trkProp is still 46.